The app's single-instance handling depends on a link whose module is loaded at runtime, so the link can be missing just because that module fails to load. A second launch should always be able to find and talk to the running instance unless there is truly nowhere safe to meet.

Right now the app services class keeps a std::unique_ptr to an InstanceLink from the qt_widgets area. link() loads its module on first use and returns null in two cases: the module cannot be loaded, or there is no safe place to meet. The failure is reported once on standard error and remembered in linkFailed_. The module-loading failure path is the weak point, because single-instance behaviour should not depend on a module that might be absent.

I am switching the member and the return type of link() to SingleInstance from platform/single_instance, and I am narrowing the comment so that only the meeting-place case can make it null. The existing fields stay as they are: serverName_, placeProblem_, window_ and linkFailed_. The implementation of link() and every caller of link_ probably need updating to build SingleInstance directly, and the build setup probably needs adjusting too. A test should check that link() gives a usable link when a place is available, and that it gives null and reports the problem only once when no place is available.